Several agent benchmarks each repeat the same block that prepares a fresh scratch directory and points HOME, KELTO_HOME, PATH, SHELL and the Claude binary at it. The copies can drift apart. Every agent benchmark should get an identical, isolated environment from one place, so the benchmarks stay comparable.

Right now the agent_flood benchmark builds its own root under KELTO_BENCH_SCRATCH and wipes it with remove_all. It then creates root/home, sets HOME, KELTO_HOME (root/data) and PATH (/usr/bin:/bin), writes a login shell and sets SHELL, and points KELTO_CLAUDE_BIN at root/claude. The keeper_sweep and summary benchmarks carry the same lines, and summary interleaves them with its own CODEX_HOME and a claude script. I plan to move this setup into a shared bench helper, agent_bench_root(name), that does all of it and returns the root, and to call it from each of the three benchmarks.

Whatever a benchmark sets for itself stays in that benchmark. For agent_flood that is KELTO_CODEX_BIN, and for summary it is CODEX_HOME and writing root/claude. Summary's KELTO_CLAUDE_BIN already points at root/claude, so the helper setting it is the same thing. Setting the variable before the script exists is fine, probably because the file is only read when the agent runs. The root can now be const. The environment each benchmark sees should be identical to before.